In the edit tests, two places build the same door description by hand: the "create a door" entry in kEdits and the visibility test OneUpdateWhenTheStepEnds. Each sets the template "door", width 0.4, height 0.8 and thickness 0.2. If the generated rooms change, the two copies can drift apart without anyone noticing. The tests should describe the door once, so both always create the same door that fits the rooms' walls.

Right now, after SelectFace picks a wall and NodesUpTheWall places nodes at the floor and one unit above it, both call sites fill a CDoorParams field by field and pass it to CreateDoor. The values are meant to match the walls of the generated rooms, but nothing says so, and nothing ties the two copies together. I'll add a small helper beside NodesUpTheWall that returns the filled parameters, with a comment saying the door is sized for the generated rooms' walls. Both places then call CreateDoor with it. In the visibility test, CreateDoor's result stays inside the same early-return check.

I considered a shared constant object. A function that returns a fresh CDoorParams is simpler, because CreateDoor may take the parameters by value or by const reference, and a temporary works either way. I'm leaving the selection and node setup outside the helper, because each caller returns false on a failed selection at its own point. Behaviour should not change: the same four fields get the same values, and any other fields keep their defaults as before. No new test is needed. The existing random-edit run and the single-update visibility test already create doors with these sizes, and they should pass unchanged.